Without a window, the program can do only one thing: print its paths with "--paths" (and, until now, its version with "--version"). Any other start opens the main window and needs a display. Work that already exists behind the window, such as reading a grade sheet and judging the graduates' data, cannot be run from a script, a server or a package check.

Wanted: a start with command-line options does its work, prints the result and ends without opening a window. It must work where no display is available. Standard error must carry only the program's own complaints, not Qt's session notes.

Today `main` checks `isInfoOption` first. For exactly one argument, "--version" or "--paths", it builds a bare `QCoreApplication` and prints. Every other start builds a `QApplication`, loads the Russian Qt translations, calls `AppPaths::init` and shows `TMainF`. On a machine without a display, a `QApplication` with the default platform plugin cannot start, so any richer command-line mode would fail before it ran. The grade-sheet reading now sits in a shared `ReadGradeSheetFile` and the SNILS checks in `JudgeSnils`, so the work itself can probably be called from a non-window path. Only the startup is missing.

I keep the real `QApplication` for option runs rather than extending the `QCoreApplication` path. The run probably relies on the same setup the window gets: application name, translators and `AppPaths`. The spreadsheet layer may also expect a GUI application. So I decide early, with a new `CommandLine::isHeadless(argc, argv)`, before the application object exists. If it is headless, I set `QT_QPA_PLATFORM` to "offscreen" and install a message handler. Both must happen before `QApplication` is constructed, because the plugin is chosen in the constructor and its session warnings come out during it. After `AppPaths::init`, a headless start returns `CommandLine::run(QApplication::arguments())` as the exit code, and the window is never built.

"--paths" keeps its early path untouched. "--version" leaves `isInfoOption`, so the new runner must answer it, presumably through `isHeadless` and `run`. That needs checking, or the option would quietly open a window. `qputenv` overrides any platform the user set, which is intended for a run that never draws. The handler `keepQtNotesQuiet` passes on only critical and fatal messages and drops debug, info and warning. So the runner must write its own complaints straight to stdout or stderr, not through `qWarning`, or they vanish too.

Tests should cover:
- `isHeadless` is false with no arguments, so the window still opens.
- "--version" and the other options are recognised, and "--paths" still goes to its early path.
- `run` returns a non-zero code for a bad file or bad SNILS data.
- A start in an environment without a display prints and exits without hanging.